In the Izzo Lambert solver, the re-entry check (step 12) builds the arc's record and then takes it by reference so it can overwrite the velocities. This forces the record into memory on a hot path where it should stay in registers. The record must still come out the same: periapsis below Earth's radius gives NaN velocities, and a NaN periapsis keeps them.

Today izzo_reentry_blank takes the whole LambertSolution by non-const reference. It computes the orbital energy, the angular momentum and the semi-latus rectum from r1 and sol.v1, and from those the periapsis. If rp < earth_radius_km, it writes nan_vec into sol.v1 and sol.v2. izzo_record_of therefore has to build the record first and pass its address. Taking that address is what keeps the compiler from holding the record in registers while it is inlined into the solve and the annotate path. I could try to persuade the compiler with attributes, but a cleaner fix is to make the check a pure predicate, izzo_reenters. It takes v1 by value and returns rp < earth_radius_km. The caller then builds the LambertSolution once, choosing either nan_vec or the velocities for each velocity field.

Semantics must not move. A NaN rp compares false, so the velocities are kept. The check is still skipped when reentry_check is off. The header declaration and its comment need updating to match. A test should cover three things: an arc whose periapsis dips below the radius comes out with both velocities NaN, a normal arc is bitwise unchanged, and a degenerate state with a NaN periapsis keeps its velocities.